In an Expert run, several engines take turns on one problem. Today, if one engine's search throws after it has started, the whole run fails with that engine's error. This happens even when the other engines could still find solutions. An engine that cannot take the problem at the start is already quietly left out. An engine that fails mid-search should be treated the same way: drop it, tell the user which engine failed and why, and let the rest continue. The run should fail only when every engine has failed.

In SolveSequenceThreadProc, each turn posts the engine-started event and calls run->Search on the current engine. Nothing around that call catches exceptions, so a throw from any single engine escapes the loop and ends the whole run. Engines that refuse the problem at build time are handled differently. BuildEngines skips them and rethrows the first refusal only when no engine is left. The failure mid-search should follow that same rule.

I'll wrap the Search call in a try/catch and count how many engines have failed. When the count reaches the number of engines, I rethrow, so the existing error path still reports the last engine's message. Otherwise I record a note of the form "Expert: <name> failed and is left out: <text>". Then I call DropShown and nextEngine, leave the loop if m_stop is set, and continue. To turn the current exception into text I need a small helper that rethrows it and catches ParserErr (using Message), then std::exception (using what), and falls back to "unknown error". The notes need engine names. I'll add a names vector to PreparedRun, filled in BuildEngines alongside order, and copy it in Prepare. I'll also add SetEngineNames for runs started from the document, with a fallback of "engine N" when no name exists. The notes get their own getter, which is read after the thread ends, and EndSolve reports them through Platform::Report.

I still need to check that nextEngine really skips an engine that has been dropped, so the loop cannot return to it. The test should cover two cases. First, when complete search throws and another engine finds 1, 2, 3, all three solutions are kept, no message is shown, and exactly one note starting with "Expert: " is reported. Second, when every engine throws, nothing is found and the fake failure message is shown.